The console's framework state holds its own store and log hub pointers next to the admin context, which also carries them. The same handles live in two places and can drift apart. The state should hold each shared handle once, through the admin context.

Today `stored_update_notice` reads the update notice setting through `state->store`. The framework state carries that store pointer itself, and the admin context built from the state keeps another copy. The tray code, the log stream command and the tests all reach into the state's own `store` and `log_hub`. I want the admin context to be the only owner, so every reader goes through `state->admin`. In this file that means checking `state->admin->store` and reading the setting from it, and including the new `admin/admin_context.h` header that now defines `AdminContext`. The routes header keeps only an include of that header where the struct was. I also fix the include order for `linux/close_range.h`.

The null checks need care. The code still returns nullopt when the store is null, but it now dereferences `admin` without checking it. So every started state must have `admin` set, and that still needs a look in start-up. The test `SmallFramework` builds the context directly with store and log hub. Tests should cover reading a stored notice and getting nullopt when no notice is set.